A multi-line edit control does not handle its selection display the way Windows does. It should show its selection only while it has the keyboard focus, and hide it when the focus moves away. When the focus leaves and comes back before the control gets a chance to paint, the selection must still be showing. Programs that select text and then move focus around rely on this.

A multi-line edit keeps its selection across focus changes, but it should draw that selection only while it holds the focus. The bug is probably in how the edit reacts to losing and regaining focus. The edit code still needs a look, but my guess is that the "hide selection" state is flipped on each focus message, or repaints are deferred. If so, a quick lose/gain/lose/gain sequence with no paint in between would leave the state out of step and the highlight gone. The fix should make the visible state follow the current focus at paint time. It should not count focus transitions, so any number of SetFocus calls before a paint ends up correct. The stored selection range must not change when the focus moves. Single-line edits may share this path and also need checking.

The test should check pixels, not internal state. I grab the edit with GrabWindow and count pixels that match the active palette's Highlight colour. After EM_SETSEL 0,-1 with no focus, the count must be 0. After SetFocus on the edit it must be above 50. After moving focus to the top window it must be 0 again. Then I move focus edit, top, edit in quick succession, and the highlight must be back. I use text like "WWWW WWWW" so the selected area covers enough pixels to clear the 50-pixel threshold.